`Tokenizer::content_ids` hands the pre-tokenizer pieces tagged with whether they sit at the very start of the input, so identical text can pre-tokenize differently depending on where it falls. Content ids should come from the segment text alone, with a pre-tokenizer that works on plain strings and no position tracking.

Right now `content_ids` decodes the input, splits it on raw added tokens, normalizes each raw segment, and splits again on normalized added tokens. For each leftover segment it builds a one-element vector of `Piece`, whose flag is true only when the raw segment starts at `decoded.data()` and the normalized segment starts at `normalized.data()`. That pointer comparison is fragile. Once an added token comes first, nothing that follows is marked as the start, so the same text can probably pre-tokenize differently. I want pre-tokenization to see only the text, so `pieces` becomes a `std::vector<std::string>` and `raw_at_start` goes away.

This changes the pre-tokenizer interface, so `pre_tokenize` and every implementation need a look. Any that read the start flag, likely a metaspace-style prefix rule, must get a position-free behaviour. Other callers that build `Piece` also need updating, and the type may go entirely. The `limit` checks, the added-token handling and `p.model->tokenize` stay the same apart from taking the string directly. A test should check that a text segment gives the same ids at the start of the input and right after an added token, and that `limit` still cuts the output.